Every query the table bindings run reads its whole result into memory before the caller sees the first row, so a large select costs memory and time up front even when the caller stops after a few rows. Rows should come from the database as getNextRow or fetchCursor ask for them. The walk must still be stable: a write on the same connection between rows must not change what it yields, and a commit or roll-back must not trip over an open statement. Separately, an update or delete issued with no where clause should be refused with its own error code.

Today execute fills ZQSimpleDBConnObject::m_rows with every row of the result, and fetchInto(index) copies row m_next into the bound row. That is simple, and it makes the walk independent of later writes, because the rows are already copies. But it means a cursor over a big table is materialised in full, and the cost is paid even by callers that read one row and close. I want a row stream that steps the SELECT only when a row is asked for, and keeps m_rows just for what a procedure body gives, since those rows are already in memory anyway.

Streaming reintroduces the two problems that materialising was hiding. First, a reader that updates rows between getNextRow calls on the same SQLite connection could see its own writes mid-walk. Second, COMMIT or ROLLBACK on a connection with a statement still stepping is trouble. Rather than forbidding writes during a walk, I put the rule in the connection layer. Before anything but a read runs (a write, BEGIN, COMMIT, ROLLBACK, a savepoint), every open stream is drained into memory and its statement goes back. The reader keeps walking the rows as they were, and a transaction boundary never finds a statement open. The common case, a read with no intervening write, stays lazy. The connection also keeps prepared statements keyed by text. A statement a stream is walking is not handed out again, so a second user of the same text gets its own.

On the binding side, the object records whether its current result is a stream (m_streaming) or procedure rows, plus an m_atEnd flag, so that once the end is reached further fetches give 100 without stepping again. m_next now counts rows handed out rather than indexing into m_rows. getNextRow and fetchCursor share one fetchNext(call). fillRow becomes a template over the cell source so that one piece of code fills the bound row from either a stream row or a DbRow. The catalogue's value objects per column never change, so I look them up once into m_slots, along with their int and int64 views, instead of on every row. clearResult must close the stream, so re-executing or destroying the object releases the statement.

While I am in here, ownership gets tidied. m_connObj is heap-allocated with new and deleted by hand, so I make it a plain member and change the -> uses to dots. m_inputs holds raw pointers freed in a loop, and unique_ptr removes that loop. The connection object's constructor moves out of line because RowStream is only forward-declared in the header and the unique_ptr needs the complete type. The includes move to their platform/db and platform/locks paths.

The second change concerns rowUpdate and rowDelete, which build UPDATE or DELETE followed by the object's where clause. If none was set, the statement probably ends up applying to the whole table. I want both to go through one change(call, statement) helper that refuses an empty where clause with DB_ERR_NO_WHERE (214) before anything reaches SQLite, and getErrorStr needs text for that code. The header comments for both calls and for the file as a whole say so.

Tests should cover these cases. A select walked with getNextRow while rows are updated and deleted between fetches yields the original rows. A commit in the middle of a walk succeeds, and the walk continues afterwards. Fetching past the end keeps giving 100. Re-executing a cursor mid-walk starts fresh. Two cursors with identical text walk independently. rowUpdate and rowDelete without a where clause return 214 and leave the table untouched, and the 214 result has a readable error string.